The instrument registry has a single list that fixes both the order of the edit page's add buttons and the start-up order in which sections and listings are declared. These two orders must differ, so the registry needs to serve each one without changing the buttons users see.

Today InstrumentKinds() returns one array, and both start-up and the edit page read from it. Start-up needs a different order: the file recorder comes right after the multi time chart, and the picture comes before the switch. The add buttons must keep their familiar order. I considered a second hand-written array, but that invites the two lists to drift apart. Instead I give each kind one line with its add-button place. I derive both arrays from those lines at compile time and use a static_assert to catch a place given twice.

The edit page then builds its buttons from AddButtonKinds(). This test should check the captions and kind codes against that order. It should also check that InstrumentKinds() still holds the same number of kinds, so that neither view loses or gains an entry.